The C++ sources are not laid out consistently. Long string concatenations and boolean conditions in this file, and in the lamp calibration and Raman check code, break with the operator at the start of the continuation line. Continuation lines get a small fixed indent instead of lining up with what they continue. Braced initialisers carry a space before the brace. We want one formatting style across these sources, applied mechanically, with no change in behaviour or output text, so that future edits produce small, readable differences.

The text helpers in this file, LampSummaryText, LampSpanText, RamanSummaryText and BestLaserText, each build one message by chaining string pieces with +. When a chain is too long for one line, the next line starts with "+" and carries a shallow fixed indent. The other sources use the same habit. The lamp alignment code breaks its withinReach condition before "&&", and the Raman band search breaks its condition the same way. Wrapped parameter lists and lambda arguments are indented by a fixed amount rather than aligned with the opening parenthesis. Braced initialisers such as Alignment a {…} and std::vector<double> {…} carry a stray space. So far nothing enforces one style.

I want a style where binary operators stay at the end of the broken line and continuations align under the start of the expression, so the four return statements here align under the first operand after "return". The same holds for "&&" in conditions, for wrapped arguments under the opening parenthesis, and for braces without a space. I could hand-edit only this file, but that leaves the project inconsistent and invites drift. Running the same formatter settings over every source and test file is repeatable, and it keeps each edit purely cosmetic.

The main risk is a change in meaning. Each piece of every string literal has to survive intact, including leading and trailing spaces such as " rejected; RMS residual " and " nm.", so the messages read exactly as before. The nested conditional that builds the Raman "bands needed" message needs a careful look, since its parentheses decide which parts the ternary covers. No new test is needed. The existing tests on these message texts and on the fits should pass unchanged, and that pins down that only layout has moved.